The virtual panel comes as two programs: one for a pseudo-terminal and one for UDP. They disagree in ways that matter. The UDP one only talks over loopback, so it cannot reach a configurator on another machine. It also does not read and save .q22 images the way the serial one does. Asking either for help ends with an error exit. I want a single panel program that plays over either line, chosen with --udp. Both modes should take and save .q22 files alike, and help should cover both modes and exit cleanly.

Today `main` builds the pseudo-terminal panel only. It parses `PanelOptions`, opens a `PtyLine`, prints its path and runs the loop. Help is folded into `PanelOptions::parse` as an "error", so `--help` goes to stderr with exit code 2. The UDP panel lives in its own program. It binds both sockets to `QHostAddress::LocalHost`. When the image is complete it writes the raw bytes with a plain `QFile`, without the file signature the serial side writes. So the two modes cannot share image files, and a configurator elsewhere is unreachable.

I make `main` a dispatcher. `UdpOptions::chosen` picks `runUdp` or `runSerial`. Each mode keeps its own parser and error text and exits with 2 on bad options. `runUdp` exits with 1 when `UdpPanel::start` cannot open a socket. A single merged parser would reject each mode's options in the other, so help is handled in `main` before either parser runs. I look for `--help`, `--help-all`, `-h` or `-?`, print both help texts to stdout and return 0. `PanelOptions::helpText` has to exist for that, and `parse` stops treating help as an error.

Alongside this, I move image loading and saving into `PanelOptions::loadImage` and `saveImage` so both modes use them. The UDP panel then saves only when a path is given, trims the data to `ImageLayout::ImageSize`, and reports failures on stderr. `readNumber` moves to a shared helper so `UdpOptions` can use it. The UDP sockets bind to loopback, IPv4 or IPv6 to match the configurator's address, when that address is loopback; otherwise they bind to any interface. The loopback test rig must now launch `zq22-panel-sim` and hand it a signed panel.q22 file. A test should pin that run over UDP with a .q22 image, and probably that help exits 0.